Sending an alert request from the main window and the periodic rate reload should no longer hold up the window while the network works. The user should see that an alert request is in progress, should not be able to start a second one meanwhile, and should get the server's answer or failure message when it arrives. Closing the program before the server answers must say once that the request was not sent, with no error or later message after it. The main-form tests need to expect this asynchronous behaviour.

Today the main-form tests treat the alert submission as finished as soon as the dialog closes. Right after withDialog returns they compare m_infos with NotifyAccepted, or m_errors with one "не отправлена" message. The 5-minute timer test only waits for reloading() to be false with "407 курсов" in the first status panel. That only holds if the post completes before control returns to the test, probably through a helper that runs it off the GUI thread and waits for it (the main form still includes util/offthread.h). I am moving the main form onto a NetworkService and a RatesService that run on the event loop, and the form now includes net/formpost.h. So the alert post and the reload become real asynchronous operations, and the tests have to say what the user sees while they are in flight.

For the alert command, the in-flight state needs a visible contract. While the post is pending, aNotify is disabled and its text reads "Оповещения (заявка отправляется...)". That shows the request is moving and stops a second submission. When the answer arrives the text goes back to "Оповещения". The success test checks the disabled state and the text right after the dialog closes, then uses QTRY_COMPARE to wait for NotifyAccepted, then checks that the text is restored. In the failure test, only the count of m_errors becomes a QTRY_COMPARE. The rest stays the same: the message contains "не отправлена", no info messages, an empty zay file, one line in notify.log, and aNotify enabled again.

The timer test also changes in meaning. Before, it could not tell a blocking reload from an asynchronous one. Now it first waits for reloading() to become true after Timer5min fires. Only then does it set the timer back to 300000 and wait for the reload to finish with the 407-rate status. Resetting the timer before the reload starts could cancel the single 1 ms shot, so the order matters.

The new edge case is closing the window while the server is silent. A local QTcpServer accepts the connection and holds the socket without answering. QTRY waits until exactly one connection is held, which means the post really left. Closing the form should then report MsgNotifyNotSent as a single info message. Aborting the pending reply will probably trigger the usual failure path too. That path must not add the "не отправлена" error or a second message, including one that arrives after the close returns. So the test waits 100 ms and checks that m_infos still has one entry and m_errors is empty. It also puts ServerBaseUrl back to m_server's address so later tests are unaffected.

Some of the work lies outside this test file. The main form has to own the network and rates services, connect their signals through Guarded, and track the pending notify reply so the action text and enabled state follow it. The close handler must cancel that reply quietly after showing its own message. This file also needs app/alertcommands.h, probably for MsgNotifyNotSent. The notify tests need their own NetworkService and a server that misbehaves in controlled ways. The other main-form tests need an archive-only server and to wait for reloading() to finish after focus changes.

A polling wait like QTRY is better here than a fixed qWait. It keeps the success and failure tests fast and avoids timing flakes. The short fixed wait is used only in the close test, where what I am proving is that nothing more arrives.